When a note cannot be written to the database, because the database sits on a read-only file system or another process holds its write lock, the program gives no sign of it. The failure is silent, the note stays only in the editor, and nothing tries to store it again. If the user moves to another day, the typed note may not end up stored under its own day. Closing the program can then lose it. What is wanted is a quiet, visible sign that the note is unsaved, with the reason shown. The program should try again by itself and keep each failed note with its own day. Ending the program with unsaved notes should ask the user first.

Today a failed save of the day's note is silent by design. The faults test even says so: after typing on a read-only database and clicking close, it expects no recorded messages. Under a write lock held by another sqlite3, the keystroke save waits and then fails, and the only thing that keeps the note is that the editor still holds it until the next successful save. Nothing remembers which day the failed text belongs to. Nothing retries it. Nothing tells the user. The close path in TMainFrm::SaveNoteAndBounds calls SaveDayNote when NoteReady and then writes the bounds, and it does this whether or not the note went in.

I want saving to go through a separate object that the main form owns. I am calling it NoteSaver and creating it in FormCreate before the first load. It keeps the pending note text for each day whose save failed, retries those on a timer, and reports a failed state and the last error. A retry interval the test can shorten, RetryIntervalMs, keeps the retry test fast. Keeping the text for each day matters. Otherwise switching from March 3 to March 4 under a lock would either drop March 3's text or, worse, let the editor reload the older stored row for March 3 when the user comes back. When a day is selected, the pending text has to win over the database row.

For the sign I rejected a message box on each failure, because at page settings that save per keystroke it would fire on every key. Instead the main form shows one quiet sign through ShowNoteSaveState. While the saver reports failure, lblDateTime reads 记事未保存 in red, with a tooltip that carries the reason. The sign goes away after the next save that succeeds, and the original label text, style sheet and an empty tooltip come back. I remember the label's text and style only on the first failure, so that repeated failures do not save the red state as the "original". I scope the style sheet to #lblDateTime so the tooltip keeps its normal look.

Ending is the one place where a question is right. SaveNoteAndBounds becomes a bool. After the day's save it calls NotesSafeToEnd. That function tries a Flush of up to 1000 ms if anything failed, and if that flush does not succeed it asks through a replaceable ConfirmEndUnsaved hook. Returning false keeps the window open and skips writing the bounds. Whatever calls SaveNoteAndBounds still needs to be checked so that it honours the result. The test fixture probably needs an EndUnsavedAnswer switch that records "end unsaved: " messages.

The read-only test needs one more adjustment. The background list file should be written before the mount so that start-up has nothing of its own to write and cannot fail for another reason. The Locker helper also moves into a shared db_locker.h, because more than one test now uses it.

The tests should pin down several things. On a read-only database, typing records no messages, shows the sign, and gives a tooltip that mentions "readonly". The first close with the answer "no" records exactly one "end unsaved: " message and leaves the window visible. The second close with "yes" hides the window. Under a write lock, the sign is red in both the style sheet and the palette, the tooltip mentions "locked", and the stored text is unchanged. Once the lock is gone, the next keystroke stores "kept note!?" and the label comes back. A further test types "A", switches to March 4, types "B" and returns to March 3. It sees "kept noteA" rather than the stored row. Once the lock is released it waits for both days to go in on their own, with no user action.